The SDL2 example, which shows the Animator in an ordinary renderer-and-streaming-texture game loop, does the palette lookup itself. It packs each output colour into a pixel by hand and walks the picture pixel by pixel into the locked texture. As a result it shows nothing of what the library now offers a game that draws this way: colours that vary by line, and the library's fast conversion of indices into pixels. The example should show both. Its sky should be coloured by a per-line gradient that follows the animated palette, and the picture should reach the texture through the library's conversion, handling padded rows correctly.

Today the example draws its sky with registers 16 to 79, one register per band of lines, so the gradient costs 64 palette entries. Each frame it builds a 256-entry table by or-ing 0xFF000000 onto the red, green and blue of every Animator output. It then locks the texture and, row by row using the pitch, looks each index up in that table. This hand-written loop is the same thing the library's display path used to do with ConvertPixels. That path now converts in bands through a kernel table and can honour palettes per line, so the example no longer shows how the library is meant to be used.

I will make the sky a single register, 16, and let a per-line palette colour it. AddGradient on a LinePalettes can take register 16 from the Animator's output at 16 to its output at 79 across lines 0 to 119. The sky then keeps the colours it had, follows whatever the Animator does to those two registers, and frees up the registers in between. The sea does not change. The colour table becomes a call to PackedColor per register. Its comment says it gives 0xRRGGBB with no alpha byte, so whether the conversion sets alpha itself needs checking. The kernels' tables seem to work from precomputed pixels now, but I should check that ConvertIndices adds opacity before I drop the explicit 0xFF000000. I also want to confirm that AddGradient's "keeps bottom below" does no harm: the sea never uses register 16, so it should not matter.

For the texture copy I will call ConvertIndices with the picture, its stride kWidth, the colours, the line palettes and the locked pixels with the texture's pitch in bytes. The display code only takes the banded path when the pitch is a multiple of 4. It is worth checking that ConvertIndices accepts a byte pitch and copes with padding itself, because that is the whole reason for the lock-and-pitch dance. I considered writing the per-line lookup by hand in the example, but that would throw away the kernel and fall into the very drift this fixes.

The header comment needs rewording to describe the gradient and ConvertIndices. A check worth keeping is that the converted sky at line 0 matches the output at 16 and at line 119 matches the output at 79, with the sea unchanged.